Every atomic file write also fsyncs the containing directory after the rename, even when it only replaces an existing file. Callers that rewrite the same files often, such as the session store, pay that cost on every save. They want a way to skip the directory sync when the file already existed, while new files stay fully durable.

Today WriteFileAtomic stats the target only to reject a directory. It then writes a temporary file in the same directory, fsyncs it, closes it and renames it over the path. After that it always opens the directory and fsyncs it on a best-effort basis so the rename is durable. For a file that already existed, a crash that undoes the rename leaves the old content in place. That is still a whole file, and the session store can accept it. For a newly created file, losing the rename means the file is gone entirely, so that sync has to stay.

I keep the stat result as `existed` and add a DirSync parameter that defaults to kAlways, so current callers keep their behaviour. With kWhenCreated, the function returns Ok right after the rename when the file existed. I chose an explicit choice per call over changing the default because project files written by tools should keep full durability. The header needs the enum and a doc comment, and the session store has to pass kWhenCreated. A test should check that both modes still produce the right content for new and existing files. Directory syncs themselves are hard to observe, so the test probably can't check them directly.